The page-worker tests only check that a document split across workers gives the same pages as one Ghostscript run. They never check whether the document was actually shared, and they never try it both with and without the fork server. Real PostScript from enscript, a2ps, groff, gnuplot, graphviz, poppler, ps2write and psutils, and PDF, often names copies, copypage or the page count in its prologue without using them. Such documents should be shared between workers in both modes and still give exactly one run's pages. Documents that really depend on those things should stay unshared.

Today `Conversion::run` builds the `RunSetup` inline and passes it straight to `ConversionRun::start`, so a test cannot choose whether the fork server is used. `pagesOfOneRunWhateverTheDocumentSays` makes a fresh single-worker conversion for every row, compares it with the split result, and stops there. Nothing says whether the split run joined worker output or quietly rendered the whole document in one pass. A converter that refused to share anything unusual would pass every row. The only check for joining is a byte test inside the worker-count test. It looks at offset 4 of the TIFF, because Ghostscript writes the first directory right after the header and the joiner writes it after the strips.

First I move that byte test into a helper, `WasJoined`, so any test can ask it. Then I give `run` a trailing `forkServer` flag that defaults to true, so existing callers keep their behaviour. I add a `shared` column to the data table, and each row now runs twice, once without the fork server and once with it. Each pass compares the pages and requires `WasJoined` to equal `shared`. This states the rule directly. A document is shared unless it does something a worker that skips pages cannot reproduce.

The new rows sit on both sides of that rule. `#copies 2`, copies for just one page, `NumCopies 2`, copypage, and an EndPage that drops every other page all change which pages come out, so they must not be shared. The same goes for reading `PageCount` from the device, whether by literal name, by a name built at run time with `cvn`, or by looking it up inside `begin ... end`. A scan for the literal key would miss the last two, so the behaviour has to hold whatever the spelling. The other side is just as important: `#copies 1` as enscript writes it, `NumCopies 1`, an EndPage that only draws a footer, reading `PageSize`, and procedures named after these operators but never called must all be shared.

Three worker counts and two modes per row make a fresh reference run each time wasteful. So `PagesOfOneRun` caches the reference pages by file content in a static hash. The reference itself runs with one worker and no fork server, so it is as close to plain Ghostscript as the converter gets.

I also want evidence beyond hand-made snippets, so a second test, `realDocumentsAreShared`, runs a shell command per producer in a temporary directory. Each command writes doc.ps or doc.pdf, with a 60-second wait, and a failure reports the command's stderr. The bundled brochure is copied in through `Data`. For each document the test needs more than one page, requires joining with two workers in both modes, and compares the pages with the cached single run. These tests depend on enscript, a2ps, groff, gnuplot, dot, ps2pdf, pdftops, gs and psselect being installed. That should probably be checked on the build machines.

Running every row in both modes also exercises the fork server's fresh path, and that path has to change. `RunFreshAndExit` appends the job's arguments and only then `-sOutputFile=`. The job's arguments may end with a file that runs ahead of the document, the page workers' watch, so the output option would come after that file and probably take effect too late. The output has to go straight after the leading arguments and before the job's parts. The pass that uses the fork server is what should catch this.